The status pane searches for a smaller font every time it shows text, even when the text already fits at the bar's size or is far too long for any allowed reduction to help. Only text slightly too wide should be tried at a smaller size. Text that fits, and long prompts cut at a word, should skip that search and use the bar's font.

Today ShowText always calls FittedFont(base, fitsWhole) first. Only afterwards does it throw the result away and go back to base, when the fitted font still doesn't fit or is smaller than size(base) * kSmallestScale. So a long prompt that will be cut at a word anyway still pays for the search. So does text that fits at base. That search probably steps through font sizes, so the waste repeats on every status update. I want to decide up front whether shrinking can help. I measure the text once with QFontMetricsF(base). Only if the advance exceeds room, and advance * kSmallestScale is within room, do I call FittedFont. Otherwise shownFont stays base.

The linear estimate is only a guess, because widths don't scale exactly with point size. So I keep the existing checks on the fitted font. It must still pass fitsWhole and stay at or above the smallest scale before it replaces base. The shownFont == base branch that resets the widget font is unchanged. A test should pin three cases. Text that fits keeps the bar's font. Text a little too wide, such as "Unsigned Long Long Data Type", shows whole in a smaller font. A long prompt keeps base and ends at a word.